Every page with a form searches its content for the first form tag twice: once to decide whether token fields are needed, and again inside the helper that inserts them. On large pages that is wasted scanning. The first form should be located only once per page, and the output must stay exactly the same.

Today PageContext::page calls findFormTag(content, 0) only to compare the result with npos. When it finds a form, it calls withTokenFields, and that loop starts over with findFormTag(html, 0). So the same prefix of the content, up to the first form, is scanned twice. The loop then moves on with findFormTag(html, at + 5) and copies the token field in after each posting form's opening tag. The simplest fix is to keep the position that page already has and give it to withTokenFields as the starting point. I declare it in the if-statement's initializer so it stays scoped to that check. I could have had withTokenFields return the content unchanged when there are no forms and dropped the check in page. But page would still copy the content even when there is nothing to insert, so I keep the early test.

The new parameter `first` must be the position of the first form tag, or npos. If it is npos the loop does nothing, just as before. Other callers of withTokenFields probably exist and would need the extra argument, so I still have to look for them. A test should pin down that pages with zero, one and several forms, including non-posting ones, produce exactly the output they produce now.